A dialog that belongs to its own window class, such as the global options dialog, saves its place in the settings store under its class name, yet reopens centred every time and ignores that saved place. Users who move a window expect to find it there again. Wanted: such windows reopen where they were last left, and only a window with nothing saved opens centred as its definition says.

Today the options test locks in the old behaviour. After the dialog is moved to 40,30 and closed with OK, kestro.xml holds a TFormEditGlobal section with a NormalPos of "40,30,…". The next opening still expects Left to equal the centred value, (WorkAreaWidth − Width)/2. The comment explains why: the store gives the position only to plain forms, so a class derived from the form class falls back to its definition's centring. That rule is what needs to change. A window of a derived class is still a form of that class, and its saved place should win over the centring. Only a form with nothing saved should be centred.

In this test I keep the checks that the section and NormalPos are written. I replace the centred expectation with Left 40 and Top 30, and I rename the test, since the dialog now keeps its place rather than only saving it. The actual fix belongs in the form-state restore code, which I still need to review. A FormState test with its own centred derived class should pin down several things: the first show is centred, the reopened window lands at the saved place, its Position is poDesigned, and its width is unchanged. The main window and the viewer should also get checks, including a real drag under X11.